Each camera thread of the continuous service cannot be driven on its own. The shared recording loop reads it, through the video library's capture and the real clocks, so a test of a minute boundary or a long outage has to wait real minutes. Every frame also travels from the camera's YUV to BGR, gets its band drawn, and goes back to the encoder's format. I want each camera to read its own source and keep its frames in YUV until they are written. I also want its clock and source replaceable, so that tests can run minutes and outages in milliseconds.

Today `CameraContinua` is a `Destino`. `Gravar` hands it to `gravador_.LacoDeGravacao`, which owns the `cv::VideoCapture` in `gravador_.capturas` and calls back. `SemQuadro` receives a silence. `Receber` receives a BGR `cv::Mat`, an already computed `std::tm`, and a steady-clock instant, and each returns a bool saying whether to go on. The reconnection policy sits inline in `SemQuadro` and `Tentar`:
- a camera is lost after `kSilencioMaximo` of silence;
- the pause between tries is a fifteenth of the outage, clamped between the first pause and `kPausaMaxima`;
- several fields track it (`perdida_`, `perdaDesde_`, `ultimaAbertura_`, `proximaTentativa_`).

Everything reads `steady_clock::now()` and sleeps with `std::this_thread::sleep_for`. Nothing of this can be exercised without real time and a real capture.

The plan is to invert the loop. The camera receives a capture object in its constructor and runs its own `Ler` loop; `Gravar` keeps the catch-and-retry around it. The camera also receives a `Relogio`, defaulting to the system one, that gives monotonic time, wall time and sleep. The policy state moves into a reconnection object that answers whether the silence is exhausted, records the loss, the try and the return, and exposes the loss start and next try. I prefer this to keeping the callbacks and injecting only a clock. The callback shape forces the loop to know about band drawing and local time. It also keeps the BGR round trip, since `Receber` takes a `cv::Mat`.

With the camera owning the read, several duties move here:
- It formats the local time itself, once per wall-clock second, and updates the band then.
- It derives each frame's instant from the stream position through a per-camera clock.
- It scales the decoded `AVFrame` straight into the encoder's pixel format and recorded size with swscale, bicubic. The band is drawn in YUV on that picture, which is sent by a new `EscritorVideo::Escrever(AVFrame*)` overload.

The encoder may keep a reference to that picture, so before reuse I call `av_frame_make_writable`. I reallocate the picture when the writer's format differs from the one it was allocated with. `sws_getCachedContext` covers a camera whose size changes. `minuto_` is now set right after a successful open rather than inside `AbrirArquivo`, whose signature loses the `tm`.

There are edge cases:
- A read that yields no frame, such as a file at its end or a dropped stream, must not spin. I sleep 5 ms, doubling while reads stay empty, up to 40 ms, and reset on the next frame.
- A stop may arrive during a blocking read, so I check it again after the read, before acting on the result.
- `Cochilar` now rounds its remaining time up with `ceil` to milliseconds. With truncation, a sub-millisecond remainder could become a zero sleep, and a fake clock that moves only on sleep would never advance.
- The no-space check used to live in a helper shared by the finisher and the write-failure path. It is now inline in the finisher callback, so the failure path, wherever it lives, probably needs a look too.
- At the end of `Gravar`, the capture is closed only after the finisher has drained.

Elsewhere, `CorvaneV3` must build one capture per camera and stop driving the old loop. It must also expose the label, text position and band colour used to build the band. The header drops `Destino` and the public callbacks. `ProximoQuadro` still returns BGR, but at the camera's own size, so `Copiar` converts only when asked.

Tests should use a fake clock that advances only on sleep, and a fake capture that numbers frames every 40 ms, opens on chosen tries, and falls silent or throws at a chosen frame. They should pin down:
- files cut exactly at minute boundaries with no frame lost between them;
- the instants of reconnection tries growing with the outage;
- the lost and back-again reports;
- a throwing read being retried without ending the thread.

A real image-sequence capture keeps one end-to-end check.